Every growable buffer in the preprocessor library repeats its own pattern: bump the element count, then call checked_realloc and cast. These copies are easy to get subtly wrong, for example by forgetting the element size or updating the count inconsistently. Growth should happen one consistent way, with a check that it really grows, while each array keeps its existing growth rule.

Today each site does two things in its own words: it sets its allocated count (doubling, doubling plus a step, 16 or 256 the first time, half again for pragma tokens) and then calls checked_realloc with a byte count and a static_cast. The duplication is the problem. I will add one template in the internal header, next to the line-prep declarations. It takes the array, a pointer to its count and the new count, asserts the new count is larger, stores it, and reallocates, doing the uint64_t widening and the sizeof itself. Callers still compute the new size by their own rule, so no growth policy changes. I rejected a single shared policy for that reason. The header now needs support/alloc.h and support/internal-abort.h.

Some sites do not keep a count variable. ensure_room tracks limit minus base, and expand_operator_stack tracks op_limit minus op_stack. For these I load the current size into a local first so the assertion compares against the real old size. One case needs care: ensure_room with a null base starts at zero, so needed plus half of needed must be greater than zero. It always is, because needed includes the +3. Every caller has to be converted. A test should check that each buffer still grows across its boundary, and that an allocation which does not grow trips the assertion.